The info dialog always shows German, whatever language the user's desktop runs in. Its window title, the product tagline, the invitation to send suggestions, the banner tooltip, the three button captions and the subject of the support e-mail are all fixed German strings, so they never follow the desktop language. The rest of the program is moving to translatable text, and this dialog should join it. On a German desktop every text must read exactly as it does today. The tests compare those texts verbatim, so they must keep passing there.

Right now the info dialog builds every user-visible string from QStringLiteral: the "Info über" window title, the tooltip on the clickable banner, the three captions for the update, mail and close buttons, and in the free helper functions the tagline, the suggestions sentence in AboutText and the subject line in SupportMail. None of these go through Qt's translation machinery, so no translation file can reach them. The other files moving to tr() in the same effort, such as the main window and the mail invitation dialog, follow the same pattern, so this is one piece of a wider change.

Inside the InfoFormFreeware constructor the fix is simply tr(). AboutText and SupportMail are free functions, not members, so a bare tr() won't compile there. I'll call InfoFormFreeware::tr() so the strings land in the same translation context as the dialog that shows them. A separate context or QCoreApplication::translate with a made-up name would split one dialog's texts across two places for translators.

The bigger decision is about strings that are pasted together. The old code glued the suggestions sentence and its second sentence as two literals and then appended kMakerHost. SupportMail concatenated "Ihre Software ", the product name plus version, " unter " and the system name. The window title did the same with the product name. Translating those fragments one by one would lock the German word order into every language. So I'll turn each into a single sentence with %1 and %2 placeholders and fill them with arg(). SupportMail gets the two-argument arg so the order is fixed by the translator, not by the code. The two suggestion literals join into one message ending in %1 for the host. Some things stay untranslated: the copyright line, the "mailto:" and "?subject=" parts, and the product name. The copyright line stays QStringLiteral, and the leading " – " of the tagline stays inside the translatable text.

One edge case is ampersands. The button captions keep their accelerators (&Version, &E-Mail, &Fenster) inside the source text, so translators can choose their own. Another is the subject line. It still ends up in a mailto URL, and any encoding SupportMail's callers apply needs a look, since translated text may contain characters the German one never did. The %1 placeholders must not clash with literal percent signs. None of these German texts contain one.

For tests, the program tests compare German output verbatim, so the test harness should launch the program in a German environment. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to de_DE.UTF-8, so a developer's own locale cannot change the texts. A further test should check that the program follows the desktop language variables. On German, the joined sentences must come out byte-for-byte identical to the old concatenations, including the spaces around the host and the system name.